Room exits and cutscene steps in many scene scripts give door sounds as bare numbers such as 428, 429 and 430. A reader cannot tell which door sound is meant, and changing one means hunting down every copy. These sounds should be referred to by name, with the same behaviour in game.

In this room script, TO_FRONT_DOOR_SIDE is a kit::RoomExit whose .sound is the literal 428. Other rooms use that same number for their hall and living-room doors. They use 430 for the .sound of exits with .doorCloses = true and 429 for a door closing behind the player. Nothing ties these numbers together. Some files even carry comments only to explain what 430 or 429 is. I want one shared header, game/ids/Sounds.h, that names them: DoorA for 428, DoorB for 430 and DoorCloses for 429. Every room then includes it, the same way rooms already pull scene names from game/ids/Scenes.h. I'll keep the names neutral rather than tie them to one room, because the same id is used for quite different doors.

Here the change is just the include and swapping 428 for sound::DoorA. The constant has to stay usable in a static constexpr initializer, so the name must be a constexpr value whose type converts to .sound's type. The same goes for play({..., 10}) and .soundLater in other rooms. A test, or simply a build plus a check, should pin down that each name equals its old number, so exit audio doesn't change.